When a task is brought back by an undo while a conflict with a deletion made on another client still stands beside it, and the user then writes on it, the conflict keeps the older text it was created with. If the user later moves the task away, deletes it, and undoes that deletion, the conflict offers that stale text as "mine" and the newest writing is lost. This happens whether the undo comes before or after the push finds the object gone. The conflict should always present the user's latest text against the remote deletion.

Today `edit_task` finds the live entry, checks that its list is writable, prepares the edit, commits it, and returns an `EditResult`. It never looks at `store.conflicts`. A conflict where `remote_deleted` is set and `local` holds the user's text therefore keeps whatever text it had when it was settled. In the long scenario, a task waits in such a conflict holding "Older mine". Undoing the first deletion puts it back beside that conflict. The user writes "Newest mine", moves it away, and deletes it. When that deletion is undone, the surviving conflict still shows "Older mine".

The cause is that once a task has returned by undo and the user has written on it, nothing tells the conflict that the user's side has moved on. I could have the undo path (`restore_deleted`) or `settle_by_copy` look up the newest text when it rebuilds the conflict. But several paths can later pick up that conflict: moves, deletions, undos, pushes that find the object gone. Each of them would need the same correction. It is simpler to keep the conflict accurate at the moment the user writes. Then it carries the right text wherever the task goes and whatever later takes it back.

So I plan to split `edit_task` in two. One helper applies the patch, fills in the result, and returns the live entry. A second small step runs after it: if a conflict under the live key is a remote deletion and has a `local` side, its `local` becomes the entry's new `ics`. Conflicts without a local side, and edit-versus-edit conflicts, are left alone. I also do not want to invent a user's side where none was recorded. Because the conflict update runs only after the patch has committed, an edit that fails still changes nothing, as the header promises.

`move_subtree` calls `edit_task` internally to clear the parent when the moved task's parent is not in the target list. That edit is not the user writing anything. Right after it, `clear_parent_of_users_side` already adjusts the user's side of the conflict for the new list. If that internal edit also copied the whole entry text into the conflict, it would probably overwrite the user's side with text it should not have. So that call should use the bare patch-applying helper, not the public `edit_task`. The header comment on `edit_task` needs a sentence saying that a conflict with a remote deletion standing beside the task takes the new text as the user's side. I should still check whether other internal callers of `edit_task` are really user edits.

The edge cases are mostly about timing. The undo of the second deletion can come before the push's `settle_by_copy` for the old key or after it. The copy left at the moved key can also be dropped by `drop_unsent_creation` before that push, or still be around at the undo. Each of these orders goes through a different path to the final conflict, and in every case it must hold the newest text. The settle result differs by order: `Conflict` when the undo comes first, `Done` when the push comes first.

The test should run all three orders in one case table. The setup is shared: the first deletion meets their change and is settled as theirs; the task moves, is written on and moved back while it is deleted remotely; then the first deletion is undone and the task written anew. Each order should assert the expected `Settled` value. At the end, no live task should carry the uid, and exactly one conflict view should remain. Its mine summary should be "Newest mine" and it should have no theirs.